The fast table-driven decoder has no test that checks it against the plain bit-by-bit reference decoder. That gap covers many tree shapes, very long codes, truncated or corrupt bodies, and data spanning several blocks. We want shared test helpers that make such equivalence tests easy to write, so divergences cannot slip in unnoticed.

The shared test support header currently offers file assembly, reference compression through codesOf and compressReference, and random bytes. It has no way to run the plain path, meaning decodeSymbol over a BitInputStream or encodeSymbol over a BitOutputStream. It also has no source of varied trees. Any comparison test for DecodeTable would have to rebuild those pieces itself. I am adding a PlainDecoding result that holds the decoded symbols, whether all of symbolCount were decoded, and the body bytes fetched. A fast decode can then be held to the same symbols, the same stopping point and the same consumption. I am also adding encodePlain to produce bodies.

For coverage, countTableShapes returns fixed-seed tables: sparse and dense, small and huge counts, a single symbol, equal counts over power-of-two numbers of symbols, and Fibonacci counts whose codes run past 40 bits. The empty table is left out on purpose. dataFor draws from those counts, so it must not be handed an empty table. The implementation needs the bit stream headers and <cmath>. I should probably double-check that bytesFetched, which comes from tellg after decoding, means what the comparison with bitsConsumed rounded up to bytes assumes.